The comparison window benchmark builds its own bare QApplication. Its window therefore starts under different conditions from the window the real program opens, for example in settings, style or event handling. The benchmark's timings of the window thread may then not match what users see. The benchmark should start its application the same way the program does.

Today main constructs a plain QApplication from argc and argv and then measures the doubling series. First it runs the series plainly, one step after another on one thread. Then it runs the series through the comparison window and the threaded measurement. The window part is only meaningful if the window's thread behaves as it does in the real program. Whatever the program sets up when it starts its window is missing here. Copying that setup into the benchmark would drift out of step, so I use the shared starter from WindowRun.h, startWindowApplication, and keep what it returns alive for the whole of main.

I still need to check what that function returns, probably an owning pointer or a handle, and whether it must be named "application" to stay in scope. I also need to confirm that the benchmark includes no window-run logic it doesn't want. The header comment gets a line saying the application starts as the program starts its window, and the waitInTheEventLoop comment gains its ten-checks-a-second cadence. A check should confirm that the benchmark still builds, starts its window and finishes.